Several test files and small source files define helpers with the same generic names at file scope, such as `Case`, `NestingCase`, `repeat`, `nested_ifs`, `quoted`, `trim` and `kNaN`. They sit in anonymous namespaces, so today they only work as long as each file is its own translation unit. If the files are ever compiled together, for example in a combined or unity-style build, these names clash and the build breaks. Each file-local helper should get a name that is distinct across the project, with no change in behaviour and no change to test names or expected diagnostics.

In the program-parser test file, the parameter struct for the rejection suites is called `Case`, and it has a matching `PrintTo` overload. The nesting suite uses `NestingCase`. The string helpers are `repeat` and `nested_ifs`. All of them live in an anonymous namespace. That is fine while the file is compiled alone. But the unit-parser tests also define a `Case` with the same two `const char*` fields and their own `PrintTo`. The IR JSON key tests define yet another `Case` with different fields. A statement or expression test probably has its own `nested_ifs` or `repeat` too; I still need to check. Once two of these files share a translation unit, the definitions collide, because an anonymous namespace does not separate files that have been merged into one.

So the need is distinct names, not different logic. I could wrap each test file in a named namespace of its own. I could also keep the tests out of any combined build. The first means more nesting in every file and an extra namespace at each use. The second gives up the faster builds that are the reason to combine files at all. Renaming is the smallest change and reads naturally. I prefix the struct with what the file tests, so `ProgramCase` and `ProgramNestingCase` here and `UnitCase` in the unit tests. I give the helpers names that say a little more: `repeated` and `nested_if_program`. The other files get the same treatment: `KeyCase`, `kLineStamps`, `trim_cell`, `backquoted` and `quoted_name`. The NaN and infinity constants move to a shared test header rather than being defined again in each file.

Inside this file, every use has to follow the rename. That covers the `TestWithParam<...>` base classes, each `testing::Values(...)` entry in the header, use, declaration and order suites, the `nested_parens`, `nested_shapes`, `nested_defaults` and `nested_guards` builders that call `repeat`, and the nesting instantiation that passes `nested_ifs`. Missing any of them is a compile error, so the compiler will catch every one.

The `PrintTo` overload needs care. gtest finds it by argument-dependent lookup on the parameter type. It must take `const ProgramCase&` and `const ProgramNestingCase&`, or failure output falls back to a byte dump instead of the printed source. Overloads on different types can sit side by side in one unit, so the `PrintTo` name itself can stay.

Test names must not move. The rejection suites are named by `NameBySource()` from the source text, and the nesting suite uses `info.param.name`. The literal labels "ifs", "actions", "parens", "shapes", "defaults" and "guards" stay as they are, even though the builder for "ifs" is now `nested_if_program`. The expected diagnostic strings and the nesting depths 150 and 2000 are unchanged as well.

For checking, no new assertion is needed. The existing suites should build and pass with the same test names and the same expected strings. The real check is that the files build when placed together in a single translation unit. If the project has or adds such a combined target, it stops these collisions from coming back. Otherwise a quick local build of the merged test sources will confirm that `Case`, `repeat` and `nested_ifs` no longer clash.